The RM2 catalogue reader and the catalogue model behind it key many of their lookup tables and sets on plain Qt string hashes. These include the lens and coating code indexes, the product-group names, the code caches of the lens and coating lists, the text number table, the string dictionary and the packed GUID hash. Each place hashes its text keys in its own way. We want all text-keyed lookups in this area to share one project-wide hashing for text and byte keys. Lookups must keep returning exactly what they return today, including which item wins among equal codes.

Today the reader builds GlasIndex and BeschichtungIndex through CodeIndex as a QHash from QString to item pointer, reserved to the list's count. It keeps the first item of each code in list order, as the lists' own lookups find them. FindByCode looks up either the code as given, when IsOwnCodeKey says it already is a key, or CodeKey of it. ReadProductgroups keeps a QHash of names to group pairs. The code-list helper keeps ByKey for lists of plain codes, and Excluded builds a QSet of the codes found everywhere. NewGroup holds QSets of lens and coating codes. Elsewhere the same pattern recurs: the lens and coating lists' EDV caches, the per-number code indexes in Tvyn6DataGlasliste, the text numbering table, the string dictionary and a text set in the price-file code. PackedGuid hashes its bytes with qHashBits.

The need is to give text keys one hash that the project owns, instead of whatever Qt's string hashing does in each container. That probably means Qt's seeded hashing, whose bucket layout and iteration order can differ from process to process. I use a project header that offers a text-keyed hash map and set, plus a byte hash for PackedGuid. I swap the container types in place. A wrapper at every call site, or a custom hash functor passed to each QHash, would scatter the choice across files. Changing the types keeps it in one header, and the diff in each file stays small. The new containers must offer the calls already in use: reserve, insert, value with a default, and contains. Then no lookup logic has to change.

Equality must stay plain QString equality. Case folding stays where it is now: CodeKey and the folded codes passed to IndexOfCode. The hash must not fold anything itself, or different codes would start to collide into one entry. Null and empty strings need care. The text numbering table documents that it keeps neither in its map, and that has to stay true. CodeIndex still inserts only the first item per key, so "first in list order wins" is unaffected. The qHash for PackedGuid becomes noexcept, and equal GUIDs must still hash equally.

Everything that stores these containers has to move together. That covers the reader's members, FindByCode's and CodeIndex's signatures, NewGroup, the code-list helper, and the model headers for the lens list, coating list, dictionary and text table. Otherwise the templates no longer match. Each such file needs the new include. I should still check whether any code iterates these sets or maps and depends on the order. The dictionary's comment says it writes in code-point order so its XML does not depend on hashing, which suggests it is fine. But Excluded and the product-group handling deserve a look.

Tests should pin down lookup results rather than the hashing itself. A lens or coating found by code, with and without the own-key form, must be the first of equal codes. Product groups of the same name must resolve to the same group. Excluded codes must match what the reader computes now. The lens list's per-number code index must give -1 for a missing code. Two equal PackedGuids must hash the same. A read of the same RM2 file run twice should produce identical output.